When the playlist file has one small flaw, such as a nameless playlist, a track that is not text or an out-of-range active index, the host now throws the whole file aside and starts with its own default. It should repair or drop just the faulty parts, keep everything else, and report each problem on its own line naming the file.

Right now `playlist_file::load` gives back a single string. It is either empty or one line saying what is wrong: the file is damaged and kept aside, or it cannot be read and is left alone. Any flaw at all counts as damage: a playlist with no name, tracks that are not a list, a track with no title, an active index out of range. So one bad entry costs the user all their playlists. I want to keep the whole-file rejection only for text that is not JSON, is not an object, or has no list of playlists. Everything else gets repaired or dropped, and each fix gets its own line. Because of that the return type becomes a vector of lines, each one starting with the file's name. That means `host_app::load_playlists` and main's printing loop need to change too.

For edge cases: when the active playlist is not one of them, the first one becomes active. A playlist with no name is named by its position. An empty list gives the single empty playlist of a first start. Tests should pin down the exact wording of the one-line message for a damaged file. They should also check that playlists containing non-UTF-8 bytes save and load back byte for byte with no repair lines. The fuzzer should check that anything it loads is saved, then loaded again without repairs.